Reading a stream with long entries still copies and page-faults more than it should. A run only grows smartly once its text already passes the long-text size; before that it keeps doubling, copying everything into fresh pages each time. Only one long text is kept for reuse, and only if it is bigger than the one already kept, so when several long entries arrive close together, or are read by different threads, most of them start over with fresh memory. Long entries should grow their run's text once and reuse recent long texts more often.

Today `reserveRunText` returns early if the capacity already covers `needed`. Otherwise it takes a different path depending on `text.size() >= kLongRunText`. Below that size it never looks at `longSpare` and grows to `max(needed, 2 * capacity)`. At or above it, it tries the single `longSpare` under the mutex, and if that is too small it also reserves room for the rest of `expectedText`. When a run's text is handed back, it goes to `spareTexts` if there is room and it is not long. Otherwise it replaces `longSpare` only if it is larger than both `kLongRunText` and the current spare, and it is released in every other case.

The trouble is that a run starts with a text sized by `runTextFor`, which is bounded by `kMaxRunText`. An entry longer than that doubles the text several times before it reaches `kLongRunText`, and every doubling copies all of it into new pages. Only after that does the run get the single large reservation. On the return side, one slot that only ever trades up means a second long text arriving while the slot is full is released, even though the next long entry could have used it.

My view is that outgrowing the run text already means a long entry is in it, so the size test can go. Every growth should first look for a kept long text that fits. If none fits, it should reserve `needed` plus the rest of `expectedText` in one step, still no less than double the capacity, and advise huge pages as before. Because pages are only taken when written, reserving ahead costs address space, not memory. I will keep a small vector of long spares capped by a new constant of two, and accept any text over `kLongRunText` while the vector has room, rather than requiring it to beat the current one. A first fit is enough with so few entries. Taking the mutex on every growth is acceptable because growth past the run text should be rare. The comments on the spare fields and on `reserveRunText` need updating to match.

There are edge cases to watch. When `expectedText` is at or below `received`, the extra term is zero and growth falls back to doubling. A spare that fits is erased from the vector before use, so two threads cannot take the same one. A text that is not long still goes to `spareTexts` first, exactly as before. Once the vector is full, further long texts are released. I should probably check that nothing else refers to `longSpare` and that `<algorithm>` is included for `std::find_if`.

A test should cover a stream with an entry larger than the run text but smaller than `kLongRunText`, and it should still parse correctly. It should also cover two long entries read back to back or concurrently, checking that the output stays correct. If internals can be observed, it should check that both long texts are kept and reused, and that no more than two are held.